Pulling the runner image from the Azure registry into the agents VM can take a long time, and once it starts there is no way to stop it. We want a user to be able to cancel a pull in progress. The call should report that the operation was cancelled. It should end the download, including inside the VM, remove any partial image it fetched so the next try starts clean, and still log out of the registry.

Today broker_pull_acr_job logs in to the registry and then runs `limactl shell … nerdctl pull <reference>` through lima::run_streaming. It logs out afterwards and, if the pull failed, returns that error. Nothing outside can interrupt it. The new cancellation support in run_streaming fixes that part: when the thread carries a CancellableRun, the child is spawned in its own process group, its pid is attached, and a cancelled run comes back as kCancelled. So the pull job only needs a CancellableRun on its stack around the pull, the same way lima_create_job now does.

Ending the limactl shell does not necessarily end nerdctl inside the VM, and a half-finished image may be left behind. When the pull fails and the run was cancelled, I send one run_in_vm command. It pkills the `nerdctl pull <reference>` process and then runs `nerdctl rmi <reference>`, ending with `true` so a missing process or image does no harm. The pkill pattern brackets the first character of the reference so it does not match the shell running pkill itself. Logout still runs after this cleanup, and the pull's error, which is the cancelled text, is returned. I considered running the cleanup on every failure, but a real pull error should not trigger a pkill or rmi.

The test starts the job asynchronously with the fake nerdctl pull delayed for an hour. It waits until a pull call is recorded, then checks that cancel_running() returns true and that the error is "The operation was cancelled.". It also pins the exact nerdctl call sequence: login, pull, rmi, logout.